When a plugin call never returns, because the plugin is stuck in a loop or deadlocked, Kavrin just freezes. There is no report and no exit code, and nothing says which plugin or which call is to blame. That holds for a check run and for the interactive app, on the main thread and on the render thread. We want hung calls detected from outside the stuck thread, within a time limit. The hang should be reported with the plugin, the call code and the instance, and the run should end with a distinct result. Calls on the render thread should also be flagged while the window stays responsive.

Today this header tracks the plugin call that the calling thread is inside through a thread_local pointer, currentPluginCall. PluginCallMarker sets it and restores the outer one on the way out, and signal fences keep the store ahead of the call. That works for a crash handler, which runs on the faulting thread and can read its own thread_local. A hang is different. The stuck thread never reaches a handler, so some other thread has to notice. That thread cannot read another thread's thread_local, which is why hangs currently produce nothing.

The fix is to publish each calling thread's state somewhere a watchdog thread can read it. I'll give each thread a PluginCallSlot holding an atomic sequence, an atomic pointer to the outermost CurrentPluginCall, and a flag recording whether the thread was the main thread when it made the slot. The thread takes its slot once, at the point where PluginCallMarker already prepares the thread on its first call. TakePluginCallSlot is only declared here. It probably hands slots out from a fixed table, and it returns null when the table is full, in which case that thread simply goes unwatched. I prefer that to allocating under a lock from inside a plugin call, and it keeps the watchdog's scan over a fixed set of slots. The watchdog itself lives in CallWatchdog.h; CheckRun and ExampleKavrin create it and react to a hang.

The sequence is odd while the thread is inside a call and even outside. Each outermost call moves it on by two, so the watchdog can tell "still in the same call" from "a new call started since my last look" without timestamps on the hot path. The cost is two relaxed loads plus three stores per call and no lock. Only the outermost call counts, tracked with a per-thread pluginCallDepth, because a nested call sits inside the outer call's time and the outer one is the one to blame. Ordering matters here. The call pointer is stored before a release increment, so a watchdog that acquires an odd value also sees the call's fields. The watchdog should only trust the pointer while the value is odd and unchanged, and the CurrentPluginCall it points to lives in the marker on the stuck thread's stack, which stays valid as long as the call hasn't returned. In the destructor, LeavePluginCall runs before currentPluginCall is restored. Entering comes after the thread-local store.

Edge cases are worth checking. The depth counter moves even when there is no slot, so nesting stays balanced for unwatched threads. A call that returns late makes the sequence move, and the watchdog can report that it returned after all. The mainThread flag lets callers choose between ending the process and only flagging the render thread.

Tests should pin down three things. Nested markers change the sequence only at the outermost entry and exit. The sequence is odd exactly while inside a call. When the slot table is exhausted, calls still work, and the depth stays balanced.